When the modules have started and no client ever subscribes for upgrade triggers, the node's run waits the full --settle-ms before giving up, even when --timeout-ms is shorter. With a long --settle-ms, a run that can never succeed hangs far past the timeout the user asked for. The timeout should be the longest the run waits for anything, including each wait for a subscriber. The run should then end with status 4, and the message should name the option that actually bounded the wait. A test should confirm that such a run ends well before the half-hour default.

Right now await_subscribers waits settle_ms for the first subscriber once modules_started is set, and timeout_ms only before that. Every later subscriber also gets settle_ms. timeout_ms is never used as an upper limit on the settle wait. So starting the node with --settle-ms 600000 and --timeout-ms 500 keeps it waiting ten minutes for a module that never subscribes. The failure message always says "(--settle-ms)" and prints drive_.settle_ms, even when that is not what the user meant to limit. The header comment in the other file also says the wait ends after settle_ms, "not after timeout_ms".

I'll add a small settle_ms() helper in UpgradeDriver that returns the smaller of drive_.settle_ms and drive_.timeout_ms, and use it for both the first wait and the later ones. Clamping the value once, when the options are parsed, would also work. But then the failure message could no longer tell which option limited the wait. Keeping both values and taking the minimum where it is used lets the message report the effective number, and name "--timeout-ms" when that is the smaller one and "--settle-ms" otherwise. When the two are equal the message names --settle-ms, which is fine. The header comment needs the same correction.

For the test, the NodeProgram harness only has a blocking wait(). A test about ending early should not hang the suite if the fix regresses. So I'll add ends_within, which polls waitpid with WNOHANG until a deadline. If it reaps the child, it saves the raw status and sets a reaped flag. wait() then reads that saved status instead of calling waitpid a second time, and the destructor skips kill and waitpid for a child that is already reaped. Otherwise the destructor would send a signal to a pid that may since have been reused. If ends_within times out, the child is left alone, and the destructor's SIGKILL cleans up as before.

The test runs --trigger CONVERT with --settle-ms 600000 and --timeout-ms 500. It asserts the program ends within a generous 60 seconds, that the status is 4, and that the output contains "no client subscribed for upgrade triggers within 500 ms (--timeout-ms)". That checks the clamp, the reported number and the option it names. I'm assuming this setup gets modules_started without any module that subscribes. That is probably the harness default, but it is worth confirming.